Several X11 integration tests repeat the same raw code to give the browser window Chromium's WM_CLASS, and they also copy other helpers such as the player-log reader. This test should stop repeating that, so the marking lives in one place and every test marks the window identically.

In this test's setup, once the top-level browser window is found and viewable, I build a byte array of "chromium\0Chromium\0" with length 18 by hand. I write it as WM_CLASS through xcb_change_property on m_x->connection() and then call m_x->sync(). At least two other tests copy the same four lines. Any fix to the property, such as its length or the order of the class names, would have to be made in every copy.

The X helper that m_x points to already owns the connection, sync() and focus(). A setChromiumClass(window) method on it is the natural home, and each test then makes a single call. I'm not adding a free function here because it would need the connection passed in. The behaviour must stay the same: the same bytes, mode REPLACE, type STRING, format 8, and a sync before PlayWidget::instance() looks at the window. No new test is needed. The existing tests should still detect the browser window as Chromium.